The backlink discovery code borrows its peer-address type and address policy from the crawler component, even though they concern outgoing HTTP connections in general. Discovery should take them from the shared HTTP layer, so backlinks no longer leans on crawler internals.

Right now DiscoveryOptions includes crawler/peer_address.hpp. Its address_policy is a crawler::PeerAddressPolicy, and its interface_addresses callback returns a vector of crawler::PeerAddress. The address checks (is_public_address, is_interface_address), discovery_policy and the DiscoveryCrawl member all use those same crawler types. Peer addresses are an HTTP-client concern, so I am taking the type from http/peer_address.hpp instead and changing the namespace qualifier everywhere. The alternative would be to keep the crawler include and add aliases. That would leave the dependency in place, so I am not doing it.

This is a rename only. Policy semantics do not change: an empty policy still means is_public_address, and an empty interface_addresses callback still means local_interface_addresses. Every caller that names crawler::PeerAddress has to follow, including the discovery tests, the address tests, the benchmark, the bridge test main and the app road test. Whether other code still depends on the crawler header needs a look. The existing tests should compile and pass with only their qualifiers changed, and they pin the loopback and interface refusals.